The patient reminders list shows raw column names: the DATA column has no readable label, MOTIVO and MEDICO appear as-is, and the internal COD key is visible. Users should see the friendly headings "Data", "Motivo" and "Médico", and COD should not be shown at all.

Right now the TDmPacientes constructor makes one rotulo call on Qy_lista_lembretes, for DATA. It passes nullptr as the label, true, 0 and the "dd/MM/yy" format. So the date gets formatted but has no caption. The other columns get no setup here, so they most likely show their raw field names, and the COD key shows up too. I'm assuming COD comes from the select list above this constructor's part, and I should check that MOTIVO and MEDICO are the aliases the query really uses.

The fix belongs here, with the same rotulo and oculto helpers the module already uses for its other queries. Fixing the headers in each view would be the wrong place. I keep the DATA call's other arguments and its format as they are and only add the "Data" label. Then I add plain labels for MOTIVO and MEDICO and hide COD. COD probably still has to stay in the query, because code that edits or deletes a reminder may need it. A test should check that the list shows the three labels, that COD is not visible, and that dates still use the short format.